The processor and network counters on Linux can only be sampled through the interface thread. Each sample wakes that thread, and each network reading also rebuilds the list of which interfaces are loopback, even when the interfaces are the same as last time. Sampling often should cost as little as possible and should not need the interface thread at all. The Linux activity source should be readable from one other thread as well, without races. When the interfaces stay the same, a reading should not allocate anything new.

Today processorTimes and networkBytes in LinuxActivity read their CounterFile, parse it and call the answer before returning. The work is synchronous, but the interface promises no thread. Each networkBytes call also builds a new local loopback vector and searches the last one by name for every interface. The interface now gains a countersOnAnyThread query that defaults to false. I return true from it here so a caller can sample from a second thread. That second thread and the interface thread can then both touch m_processorFile, m_networkFile, m_flagSocket and m_loopback. So I add m_countersLock to cover them.

I move the parsing into readProcessorTimes and readNetworkBytes, which return a Reading. The public overrides then probably only lock, read and answer. That keeps the answer callback outside the lock, so a callback that reads again does not deadlock. Inside readNetworkBytes I check the last answers in place, in order. As long as each name matches its old slot, nothing is allocated. On the first mismatch, the prefix seen so far is copied into m_newLoopback, which is a member so its capacity is reused, and lookups fall back to a search. After the read, the two vectors are probably swapped. Still to check: interfaces that disappear, and a list that gets shorter with every name still in place, since that also has to count as a change.

The other activity backend also answers true. Tests should cover a changed interface order, a loopback interface coming back and being asked about again, and a tray tooltip that takes the newest off-thread reading.